The form's clock pacing is spread through the form itself. It decides when the position timer runs, wakes it early when the graph or the bar reports a change, and keeps queued ticks from piling up. That logic is hard to follow and cannot be tested on its own. I want the pacing held in one self-contained place the form only asks to follow or wake, with behaviour unchanged.

Today `followTheClock` starts `Timer1` only when `MediaPosition && m_clockEnabled && !m_opening` holds, and stops it otherwise. `wakeTheClock` does nothing if the timer is active or a tick is queued. If less than `Timer1.interval()` has passed since the last tick, it just follows the clock. If not, it queues one tick, so a wake from inside the graph's report never ticks synchronously. `Timer1_Timer` itself stops the timer and restarts `m_sinceTick`, so every wake-up is earned by a change. I'll move all of that, including `m_sinceTick` and `m_tickQueued`, into a small helper. The helper wraps `Timer1` and takes a predicate for the run condition. `tickTheClock` then connects to the helper's tick instead of the timer's timeout, and the calls in `CleanUp`, `openMedia`, `runOpeningSequence`, the H1 change handler and the change listener become follow or wake.

Since `Timer1_Timer` will no longer stop the timer or stamp the time, the helper must do both before it emits each tick. The queued path used to check `m_opening` separately. With the single predicate, a false result has to mean follow, which stops the timer, and a true result means tick. The helper holds a reference to `Timer1`, so I still need to check that `Timer1` is declared before it. Tests should pin down several cases: a wake within a beat starts the timer, a later wake queues exactly one tick, repeated wakes coalesce, and nothing ticks while the predicate is false.